Report text does not keep to its box. A field that neither wraps nor stretches can run past its right edge into the next column. A number too wide for its field can show only some of its digits, which misleads the reader. A wrapping field spills below its row and runs into the row that follows. What is wanted: plain text is cut at the box's edge. A number that does not fit prints as a run of "#" marks and never as part of its digits. A wrapping field makes its detail row as tall as its lines, even in a band that is not marked to stretch.

I need a layout test that pins this behaviour down through the fixture's text dump. The dump gives one line per printed element, and I can read each line's text, y position and height with linesOfElement, textField, yOf and heightOf. The test adds two rows for the same customer, with a long company name. One row has an amount of 1000000.00 and the other 5.00. The first row also gets a long remark. The detail band is 6 high, and every field in it is 4 high at y 1.

For the name column, 20 wide, the shown text has to be a prefix of the full name. It must be shorter than 20 characters and hold at least 8, so that a cut that leaves almost nothing is caught too. The prefix check also catches any ellipsis or marker added to the text. The amount column, 12 wide and right-aligned with format "#,0.00", cannot hold 1,000,000.00 at this size. I expect only "#" marks there, which I check with a regular expression anchored at both ends, so that a "#" padding a few leftover digits fails. The small amount must still print as "5.00", which shows the marks come from overflow and not from the format.

For the remarks column, 30 wide with wrap on, the text has to split over at least two lines. The dump writes line breaks as a literal backslash-n, so I split on that. The row's height is the real claim. The next row's invoice number must sit lower than the first row's by the band height of 6, plus whatever the remarks box grew beyond its 4. The tolerance is 0.11, which allows for rounding in the dump. I also require the remarks height to be more than 4 times 1.5. That guards against a box that grows only a little while the lines still overflow it.

The edge cases are the ones I have chosen. A non-wrapping text wider than its box gets cut rather than shrunk. A number gets marks rather than a cut. A wrapping element in an ordinary band still pushes the rows below it down. Surrogate-safe cutting is already covered by the long-word test above this one, so I rely on that and do not repeat it.

The layout code will probably need changes in measuring and clipping, and in computing band height from wrapped elements. Those belong elsewhere and still need a look. Here I need only to include QRegularExpression for the marks check.